When a page jumps to a line "at the top" — for example when following a reference to a section of the current page — the line does not reliably end up as the first line on screen. It lands somewhere near the top instead. The target line should sit at the top of the view, so the reader sees it immediately.

Today `showAtTop` sets the vertical scroll bar to its maximum and then calls `select` at the position. It relies on the selection scrolling the line into view from below. That scroll only guarantees the line is visible, not that it is first. Any document margin above the cursor also shifts it down. The bar's steps count lines, so setting it once to a computed value is awkward. A pixel offset would not map onto it.

So after the select, I step the bar up by one at a time while the cursor's rect top lies below half a line spacing (from `fontMetrics`). The half-line threshold tolerates whatever top margin the first visible line has. The loop also stops at the bar's maximum, so a line near the end that cannot reach the top does not loop forever. A test should open a page and jump to a section near its middle. It should then check that the cursor's top is within the first line.